When a device in a send run finishes its last row early, it keeps its modem channel open until the whole run ends, but nothing reads from it. Status reports that arrive during that gap are pushed to the unread port and are lost when the port closes. As a result, some delivery reports never reach their rows. Those reports should stay in the modem's storage so the next reader, such as a later start of the program, still finds them and marks the rows delivered. When reports go unmatched, the failure output should also say which ones they were.

The existing report test counts status-report network events that were not lost, checks each against the set of matched keys (device, message reference, recipient match key), and reports only how many never matched out of how many were produced. When it fails, that number says nothing about which device or reference was missed, or when the report reached the modem. I also suspect a timing pattern, so the arrival time matters as much as the identity. I'll collect a short description of the first few unmatched events, capped at ten by using the incremented counter in the condition. Each entry gives the COM name, the `mr` and the event time, and goes into the EXPECT_EQ message. This changes only the failure text, not what is counted.

The bug itself: a device that has sent its last row still holds its channel until the run as a whole ends. While nobody reads that channel, the modem is probably still configured to route reports straight to the port as +CDS, so they get emitted to an unread port and vanish when it closes. The right behaviour is for the modem to keep those reports in its storage, so the next reader picks them up. That reader could be the same program's incoming listener or a later run. Routing them somewhere else in-process would not help a later program start, and keeping the port alive and reading it longer only moves the window. Changing the modem's report routing once a device is idle matches what the test title describes. That fix lives in the send/run code and the modem setup, which I still need to look at. It may also need the simulator to honour the storage routing when it delivers a report.

For the new test I want the window to be certain, not a matter of luck. The first device uses the "reports" profile, which takes direct +CDS reports. Every status is 0x00, delays are 300 to 800 ms, and recipient replies are off so nothing else arrives. The second device is "generic". Pacing is zero except for a 2500 ms senderStartGapMs, so the first device has finished its rows before the second even starts. Three rows across two PDU-mode devices with requestReports on give a small but real spread.

After the run I assert that all three rows were sent, then wait on the simulator for three status-report network events. That way the reports have actually reached a modem before I try to read them. Then I call ListenForIncoming on the same devices and store, standing in for the next program start. It stops once the store holds three reports for the run id, or after 8000 ms.

The assertions pin two things. First, exactly three reports are stored for the run; on failure the message lists the network event times, so I can see whether the lost ones fell in the idle window. Second, every row delivery for the run is in the Delivered state, which proves the reports were matched back to their rows, not merely stored.

The edge cases I have to think about are these. Reports may arrive after the first device's last row but before the run ends; that is the case under test. Reports on the still-active device should keep going to the port as before, and the existing test covers that path. A report could also arrive while the routing is being switched. The listener probably has to read stored messages on open, which I'll need to confirm rather than assume.